The output directory code keeps its own private routine for writing a finished animated WebP to disk, and that routine duplicates file-writing logic the platform layer is meant to own. The WebP path should go through the platform's shared way of writing byte buffers. An empty encoder result must still count as a failed write.

Today `OutputDirectory::writeWebp` calls a file-local `writeBytes` in an anonymous namespace. That helper returns false for an empty buffer, opens an `ofstream` in binary truncate mode, writes the bytes, closes the file, and reports the stream state. Any false result sends the path to `failed`. The helper is a private copy of something the platform layer provides as `platform::writeFileBytes` in foundation/file_write.h. I'm removing the copy and the anonymous namespace around it, and including that header plus png_codec.h.

`writeFileBytes` probably doesn't treat an empty buffer as an error, so I'll keep that rule at the call site. `writeWebp` takes the result of `webp->finish(end)` into a local vector and calls `failed` if the vector is empty or the write fails. I still need to confirm the argument order and the return type of `writeFileBytes`, and whether it truncates the way the old stream did. The `<fstream>` include may no longer be needed. Tests should check two things. An empty `finish` result must route to `failed` without creating a file. A normal result must produce a file containing exactly those bytes.